The update check works out how each application updates itself by reading every bundle's Info.plist again on a background pool. The scan already reads those files, so this work is repeated for every app in a library that can hold thousands. The channel should be taken from what the scan already knows, with no second pass over the disk.

Right now `UpdateCheckService::partition` sends the unknown apps to `backgroundPool()` and calls `dependencies.updateSource(app.path)` for each one. The live dependency is `UpdateSourceRule::detect`, which reads the bundle's plist. The comment there explains why it runs off the main thread: reading a few thousand Info.plists is too slow. If the scan records the channel on `InstalledApp`, that hop is not needed. I'm changing the `updateSource` dependency in both `UpdateCheckService::Dependencies` and `AppInfoService::Dependencies` to take an `InstalledApp` instead of a bundle `QUrl`. The live value becomes `UpdateSourceRule::scanned`, and `partition` loops over the apps directly. A new comment on the field will say it is called on the main thread and must not read the disk.

Every fake in the tests has to follow the new signature. In this fixture that means the two empty lambdas. Harnesses that look sources up by path now use `app.path`. A scanner test should check that each kind of bundle (Sparkle feed, Mac App Store, none) produces the expected channel. The "none" case matters because `partition` still skips apps with no source.